The converter can now convert several files at once, so the library's decode, encode, picture load/save, bitmap conversion and recording paths run on many threads side by side in normal use. The separate-objects thread suite still runs each of these with only a handful of concurrent workers, which is too few to reliably expose races or shared state. The suite should push the paths that batch conversion and recording lean on hardest much harder, so that concurrency bugs surface in tests rather than for users.

The SeparateObjects instantiation of the Threads suite lists each Job as a name, a count and a lambda. The count is probably the number of threads that run the lambda at once, each on its own objects. Today Decode24 uses 12, Decode8 6, Encode 8, PictureLoadSave 6, BitmapConversions 8 and Record 20. These are modest numbers, and with few threads an interleaving that corrupts shared state can easily never happen during a run.

Batch conversion is what drives the need. With several jobs, baseline and progressive 24-bit decoding and BMP-to-JPEG encoding are what run concurrently in practice. Picture round trips and bitmap conversions sit on the same path, and recording already had the largest count. So I am raising the counts on the jobs that matter most: Decode24 to 40, Decode8 to 10, Encode to 16, PictureLoadSave to 12, BitmapConversions to 16 and Record to 60. The 4-bit, grayscale, progressive and playback jobs keep their counts, because they are less central and adding threads there mostly adds runtime. I am not adding new jobs or changing the lambdas. Each job still has to produce the same result on every thread, just under more contention.

Runtime is the thing to watch. Record at 60 and Decode24 at 40 multiply the work, so the suite should still finish in a reasonable time, especially under sanitizers. The test should continue to pin down that every thread's output is correct and consistent. If the higher counts make anything flaky, that points to a real race to fix, not to a reason to lower the numbers again.